When the system refuses memory partway through a reconstruction, the whole process can die instead of the call failing. The FFT library ends the process when one of its own allocations is refused, and today nothing keeps it from being the first to meet the limit. For a long-running service this turns an out-of-memory condition in one conversion into a crash of everything. Running out of memory at any point of `upsample_range` or `reconstruct_runs` should surface as `std::bad_alloc` from that call, so the caller can report the failure and carry on.

Right now `Plan` calls `make_planner_thread_safe()` and then the FFTW planner directly. Planning allocates twiddle tables, which the comment puts at about 10 bytes per point, and executing allocates buffers. If either allocation is refused, FFTW ends the process. The conversion's own allocations, such as the complex buffers and the result, throw `std::bad_alloc` and can be caught. The aim is that under memory pressure one of those catchable allocations is refused first, never FFTW's.

`upsample_range` makes this worse by allocating its result late. It starts with an empty `UnsetSamples`. It then assigns into it inside the same-rate callback, or resizes it inside the phase-synthesis callback, which runs after the inverse plan already exists. It finishes with `resize(count, 0.0)`. So the largest allocation of the call comes after FFTW has planned, and by then the remaining room may already have gone to FFTW. I'll construct `out(count)` before `reconstruct` runs, so a refusal lands there first. The same-rate path then uses `std::copy` into the existing storage, and the phase path can drop its own `resize`. I'll also drop the trailing `resize(count, 0.0)`. It only filled gaps, and every sample is stored by exactly one group. If `UnsetSamples` really leaves values unset, as the name probably means, the two write paths must cover the whole range, and a test over several range positions should show whether they do. When `count` is zero, the result is simply empty, as before.

Up-front ordering can't cover FFTW's planning allocations by itself. Before each plan I'll ask the system, with a non-throwing `new`, for `sizeof(fftw_complex)` bytes per point, free that memory at once, and throw `std::bad_alloc` if it is refused. Sixteen bytes per point leaves some margin above the roughly ten FFTW needs. I'm choosing a generous per-point probe over an exact model of FFTW's internal sizes, because an exact model would break whenever the library or the chosen algorithm changes. It is a heuristic. Memory granted once may be taken again by another thread before FFTW asks, and execution buffers come later still. The probe makes the process-ending case much less likely, but it doesn't rule it out.

The probe belongs in the `Plan` constructor, so every plan goes through it and none can skip it. That means `Plan` takes a point count. All three callers have to pass the length they plan: `q` for the forward transform, `z.n` for the same-rate inverse, and `z.v` in `PhaseSynthesis`. The probe runs after `make_planner_thread_safe()`, which keeps the planner lock's setup outside what is being measured.

The test needs a shared way to cap the address space a fixed amount above what the process already uses. The server worker test already does this with its own `VmSize` reader and `setrlimit`. That logic should move into a support helper, and both tests should call it.

The test should run ten seconds of noise upsampled 16 times, as a whole range, a short range, and through `reconstruct_runs`. It should sweep the headroom from 1 MB to 96 MB, so the refusal falls at every stage in turn. Each case runs in a death-test child. The child first does one small conversion so that threads, stacks and the planner lock exist before the cap, as they would in a service that has converted before. It then applies the cap and runs the call, catching `std::bad_alloc`. The test checks that the child exits with code 0. That pins down the real requirement: a refusal ends the call, not the process.